The bonus level's field still decides the level's timing itself. Its animations tell the session when a taken object reached the plate, when a coin or throw landed, and when its show or flights still run. The session should own all of the level's time, from the opening to the closing, so the rules can be tested apart from the view. The field should only show what the session decides, for as long as the session says.

Today the header comment describes a split. The BonusSession owns the count, the rank, the clock and its pay-out, the throws in the air, the money and the end. The field feeds timing back from its animations: an object reached the plate, a coin or throw landed, a show or flights are still running. Because of that, the session's state depends on how the view animates, and the rules cannot be driven without the view. I want the session to own the time as well. That covers the flights and draws of throws and coins, the opening, the cook's walks and takes, and the closing.

This means the field has to give the session what it needs to plan the cook's walks and takes. When a listed object is clicked, the field passes the object's picture and the cook's height where she stands to take it. A click on the floor also becomes a command. Going the other way, the field plays each task of the session's queue as it starts, and shows each throw and coin on the numbers and for the time the session gives it. The field's code and the session's interface probably need reworking to match, so I rewrite the header comment to describe this. The money counter and the rank display still run through AddMoney and SetRank. Tests should pin down that the session alone advances the queue and ends the level.